A stop request (a signal in the console program, a cancel in the wizard) should end a conversion promptly wherever it lands, but the XML device only notices a stop at coarse points. The end of a page covers table building from ruling lines, underline detection, coalescing into blocks and dumping, and it can run long with nothing checking for a stop. A stop must be honoured at any of those moments: the page is not finished or written, and the unfinished output file is not left behind. Nothing tests this for each step where a stop can arrive.

Today the device's page end, rtfEndPage, runs tableBuilding on the ruling lines, then findUnderlines, coalesce and dump on the text page, and then flushes through checkWritten. I am adding stop polls to it: one before findUnderlines and one before coalesce, with the text page and the line processor each holding the same tk_stop_check so that the table code and the block building can poll too. checkWritten also asks whether a stop is requested before it flushes, because a flush into a pipe nobody reads could wait forever. Cleanup of a half-written destination moves to the shared platform rule: the device identifies the opened file, marks it as unfinished unless it was opened for appending, and removes it through plat_remove_output.

A few spot checks would each cover one or two points and leave the rest unchecked. I would rather let the test find out how many polls a real page makes and then stop at each one in turn. A counting callback does this. It records how many times it is asked and answers yes from a chosen call onward. The page needs enough content to reach every path: a grid added to the line processor so a table is built, and words in three columns and several rows, two of them close together, so layout and block building have work to do.

The first pass never stops. It should write one page, pass xmllint with no errors, contain a table, and make more than ten polls. Each later pass stops at poll k and expects a tk_stop_exception and no file at the path. The final two polls are the requested() checks in the flushes after the page and at the document's end. Those skip the flush and do not throw, so the loop runs only to calls minus two. If the number or order of polls changes later, that bound has to be revisited.

The test runs inside a karvel_convertor so that the core's globals and the ruling-line switch are set up. For the file to be gone after the throw, something has to remove the unfinished file while the exception unwinds out of the device, probably the destructor or the unfinished-output hook. That path still needs a look to confirm it works when the throw comes from deep inside dump or table building.